The dated log folder and the day's log file come out with whatever modes the host program's umask gives. Under the usual 022 other users can read them. A file left by an older version at 0644 stays that way when a later run appends to it. The logs hold masked card numbers and shop keys, so they should be readable only by our own user. The folder should be 0700 and the file 0600 under any umask, including very loose or very strict ones. An existing file should be tightened, and its earlier content must be kept and appended to.

As far as I can tell, `StartLog` and the first write create the dated folder (for example `20251214`) and open the day's `<prefix><date>.log` in append mode with default modes, so the umask decides the result. That is probably why both end up group- and world-readable under 022. The second part of the problem is an existing file: opening a file that is already there never changes its mode, so a 0644 file from an earlier run stays 0644.

Passing 0700 to mkdir and 0600 to open is not enough, because the umask is still applied to those modes. A strict mask like 0277 would turn the folder into 0500, and then the log file could not even be created inside it. Changing the process umask is not an option either, because this is a library inside someone else's program. The ini tests elsewhere check that the host's umask is left as it was, and the logger should hold to the same rule. So after creating the folder I set its mode explicitly to 0700, and after opening the file I set its mode on the open descriptor to 0600. That covers new files and files that already exist, and keeps append behaviour. A folder that already exists from an earlier run should probably be tightened the same way. I still need to look at how the logger reopens at midnight, so the new day's folder gets the same treatment.

The test loops over umasks 022, 000 and 0277 and checks three things each time: the folder is 0700, the file is 0600, and the written line is really in the file. A second case creates today's folder and a file at 0644 that already contains "earlier run", then starts a run. After the run the file should be 0600, and its first line should still be "earlier run", which shows the old content was kept. The ini writer and the message layer's runtime files get the same rule at the same time.